The loudness tools report integrated loudness, loudness over a span and sample peak, but nothing about how much a track's level varies or how high a converter will actually swing. Mastering needs both. Add a loudness-range reading in LU and a true-peak reading.

Today the header offers integratedLoudness, loudnessBetween and toDecibels, and the implementation builds its 400 ms gating blocks every 100 ms through blockPowers. For loudness range I need short-term loudness: 3 s blocks on the same 100 ms step. Rather than write a second block routine, I generalise blockPowers to take the block length and keep the step shared. The range then gates those blocks absolutely at -70 LUFS and relatively at 20 LU below their mean, and takes the spread between the 10th and 95th percentiles. Silence, or too little audio to fill one block, should give 0 rather than NaN.

Sample peak misses crests that fall between samples. truePeak oversamples both channels four times and returns a linear value, so callers can pass it through toDecibels for dBTP. The test should pin two things. A quarter-rate sine offset by an eighth of a cycle has a sample peak near 0.354 and a true peak near 0.5. A -20 then -30 dBFS tone should read about 10 LU of range, and a steady tone about 0.